The verbs that change files (file, undo-file, tag and trim) leave the search catalog behind. After a filing, search still lists the file at its old path with its old tags. A new rating cannot be searched. A trimmed file keeps its old length and loudness. The next index has to re-read everything those verbs touched. The rows of changed files should stay current, and still-valid measurements should be kept. No catalog should be created where none exists. If the catalog cannot be updated because it is damaged, locked or unreachable, the change to the file still stands, and the user sees a single warning line.

Today the catalog only changes when `index` runs. The file, undo-file, tag and trim verbs move or rewrite files, and the catalog's rows for those files keep describing the file as it was. A filed take is still found under `in/` with no UCS category. A quality rating written by `tag` cannot be searched for. A trimmed file reports its old duration and the loudness of audio that no longer exists. The bubble's filing, rating and undo have the same gap. The only current cure is a full re-index, which re-reads audio needlessly.

I do not want these verbs to run an index pass over whatever they touched. That would re-measure audio that a move or a tag write leaves intact, and it would blur what each kind of change means for the row. Instead, each change should name itself. The sync is captured on the path before the file is changed, and the verb then reports what happened: the file was retagged, its audio was rewritten, it moved to a new path, or it was filed to one.
- A retag keeps the loudness and hash, but only if the stored row was current before the change. Over a stale row they must be dropped.
- An audio rewrite drops them, as a trim does.
- A move carries the row along.
- Filing a file that had no row gives it one without measurements.

The catalog must not be conjured up by these verbs. The existing `openSqliteCatalog` creates the file and sets a damaged one aside to rebuild, and that is `index`'s business. So I am adding `openExistingSqliteCatalog`. It returns an empty pointer when `lstat` reports ENOENT. Otherwise it opens without SQLITE_OPEN_CREATE and migrates, which is why `openAndMigrate` gains a `create` parameter defaulting to true. A damaged file then surfaces as an error and stays in place.

Failures must not undo the user's work. The file on disk has already moved by the time the catalog is written, so a damaged catalog, an unreachable Postgres server, or a SQLite file locked by another writer's `BEGIN IMMEDIATE` should each give exit status 0. The verb still prints the filed path. It also writes exactly one line to stderr, beginning "quorvel file: warning: the catalog was not updated for this file: ". The locked case probably waits out the busy timeout first, so the test must release its lock only after the run returns.

Undo needs care. It puts the file back where it was, and the row has to follow it back without the UCS fields the filing added. The bubble test expects the audio hash to survive a filing, a rating and the undo, and the file identity to match the restored file. The desktop actions need the same wiring as the CLI verbs. They also fill in the catalog off the main thread, which is why that test polls with `waitUntil`.

The CLI test should pin down the whole sequence:
- a tag before any index leaves no `catalog.db`;
- filing moves the row to `lib/DOORS/Wood/Slam_RN.wav` with `ucs_catid` DOORWood and the same `integrated_lufs`;
- a rating of unusable is found by `search --rating unusable`;
- a trim to 0.5 s shows `duration_sec` 0.5 with no loudness;
- undo returns the row to `in/take.wav` without `ucs_catid`;
- a final index reports "4 files: 1 read, 3 unchanged, 0 moved, 0 removed, 0 unreadable".

That last line proves every other row is current. A separate table covers the three failure modes and checks that the damaged database file is still there afterwards.